Several test files each declare their own copy of the same card ATR byte string, and most also declare their own simulated reader name. Drifting copies can quietly diverge. The tests should share one definition of the Zema 3 card ATR from the common test support.

Right now this PIN-pad test file keeps a private `kAtr` built with `FromHex` from a hex string. `InsertScripted` passes it to `cardtest::ScriptedCard` when it inserts a card that answers 9000 to every command. The terminal, PIN, secret-wipe, secure-messaging and crypto tests repeat that same hex string, and the secure-messaging test even writes it inline. I want one shared `cardtest::kZema3Atr` in the test support. Each file then picks it up with a using-declaration, and its local copy goes away.

In the other files the shared `cardtest::kReader` also replaces the local "Sim Reader 0". This file is different: it uses its own reader, "Sim PIN Pad 0", so I keep that local `kReader` and change only the ATR. The shared header needs the new constant, probably next to `kReader`. Since the bytes do not change, the existing tests should pass unchanged. The terminal tests that compare a returned ATR against `kZema3Atr` cannot confirm the shared value is correct, since their cards are built with that same value.